The code base mixes two indentation styles: this header and several other sources indent with two spaces and use indented access specifiers, while the wanted style is four-space indentation with access specifiers flush at column zero. The inconsistency clutters reviews and blame with whitespace noise. Bring the sources to one uniform layout without changing any behaviour.

The CascadeStore declaration indents its members by two spaces and puts `public:` and `private:` one space in. The other sources use the same two-space style: the zolvu_result enum, ImageHeader, ImageFile, AnalysisSettings, FaceDetectors, the fuzz entry point and the facecount wrapper. The wanted layout is four spaces per level, with access specifiers at the class's own indentation. A formatter setting probably drives this, so I apply it across all these files in one pass rather than hand-editing one header. Mixed files would keep producing noisy diffs.

Nothing semantic may move. The Lookup struct, the comments on get about ZOLVU_BAD_ARGUMENT and ZOLVU_BAD_CASCADE, and the folders_ and loaded_ members keep their text and order. In other files the reformatter also realigns trailing comments and rejoins short wrapped conditions, for example in facecount and moduleFolder. I still need to check that no comment text changes. No new test is needed. The existing suite and the fuzz target should build and pass unchanged, which confirms the change is purely whitespace.